When the text heap is full or nearly full, the editor keeps running a complete store collection even though the previous one recovered nothing and nothing has been released since. Each of these passes walks every file's lines and costs time in proportion to the store, so a busy loop near the heap limit, or typing into a full heap, can become very slow. A repeat collection should be skipped when it cannot recover anything. The full/not-full state must still be reported correctly, and a collection must run again once text or headers may have become free.

Today `garbage()` always does the whole job. It visits every corefile, walks the physical line chain from `firstphys`, unlinks and frees dead headers, slides text down to `avail`, empties `limbo`, tops up `reserve` and recomputes `full`. Nothing records whether the last pass achieved anything. Callers that hit a full heap probably call it again and again, and each pass repeats the same walk only to leave `avail` where it was.

My plan is to remember that a collection was futile and skip the next one until something could have changed. A pass counts as futile when `avail` did not drop, no header was freed (either from `limbo` or by unlinking in the walk), and whether a `reserve` header exists is the same as before. That last point matters: getting a reserve header where there was none is progress. Text and headers come back to the collector through two choke points, `tolimbo` and `markfree`. A counter bumped in each is cheaper and less fragile than setting a dirty flag at every call site. I will snapshot that counter and `avail` at the end of each pass. The next call skips only if the last pass was futile, both snapshots still match, and `limbo` is empty. Bytes freed inside a line, such as a deleted character, touch neither counter nor `avail`, so they wait for the next line-level change. I accept that gap.

A skipped call must still set `full` from `avail`, `hiaddr` and `reserve`, because `hiaddr` can move between calls. `resetstore` has to clear the futile state. A public `collections` counter lets tests and benchmarks see how many passes really ran. Separately, the corefile record gains `cutdev` and `cutino`, and `initfile` must zero them like the other fields.

The test should do several things. After one productive collection, it runs `garbage()` several more times and checks that only one of those passes ran and that `avail` and `checkstore()` are unchanged. It should lower `hiaddr` and check that `full` becomes 1 on a skipped call, then restore `hiaddr` and check that `full` returns to 0. Finally, adding text at the top of the heap and removing a line should each trigger exactly one new pass. The removal case should also recover that line's bytes.